After a firmware transfer completes, the server should not shut itself down once the idle time passes. The console's dialog treats a server that went away as a failed transfer. A completed transfer should leave the server running and idle until the console closes it, with completion as the last event reported.

In FirmwareServer::HandleDatagram, the idle timer restarts whenever a datagram is answered. It also restarts when a datagram brings no answer but the timer was already armed. Answers arm the idle time so that a client that vanishes mid-transfer ends as a failure. Nothing shown ends that timing when the transfer finishes, though. So the server probably still times out after the last acknowledgement, and the console reads that as a failure even though kTftpEventComplete was already reported. I want the final acknowledgement to stop the idle timer and keep it off. That probably means stopping it where completion is handled and making sure idleWasArmed is then false, so a stray silent datagram afterwards cannot re-arm it. I also need to fix the comment in HandleDatagram to state this rule.

The test fetches the file and waits for the completion event. It then checks that the process has not exited after 10500 ms, which is past the idle time. Next it clears the events, and Release must return 0. The last event recorded must still be the completion event, so no idle-timeout failure was reported. The existing idle tests still need to pass. They cover a vanishing client and a dropped datagram restarting the idle time.